The command-line tool has no way to copy an expense authoriser (ordenador de despesa) across entities. Today that can only be done one record at a time in the GUI registry form. We want a `tcepb-cli authorisers --replicate` command. It should take an optional `--config ZELT.INI`, the authoriser's `--cpf` and `--name`, and a `--from`/`--to` period in DD/MM/YYYY. It must be listed in the tool's usage text. This would let operators script the setup for many entities instead of repeating manual entry.

Today the CLI entry point dispatches on the first argument. It knows demo, export, annex, layouts, inspect, unlock and classify-categories. Anything else, or a bad invocation, falls through to usage(). usage() prints a fixed header and then streams each subcommand's own usage fragment to err(), for example unlockUsage() and classifyUsage(), and returns 2. So a new subcommand needs two hooks here: a dispatch branch in main and a fragment in the usage stream. I'll add a synopsis line to the header comment too.

I'll follow the pattern of runLayouts, runInspect and runClassifyCategories. The new command lives in its own module, probably registries/cli_authorisers.h next to cli_unlock.h. It exposes runAuthorisers(args, out(), err()) and authorisersUsage(). The unlock branch goes through a local unlockCommand wrapper. I don't need that, because the module handles its own argument parsing and config loading. Keeping main.cpp to pure dispatch also keeps the replication logic testable apart from the entry point. The usage fragment is appended after unlockUsage() so that the help order matches the header comment.

Edge cases belong in the module. A missing `--replicate`, a missing or non-numeric CPF (the GUI form allows only 11 digits), an empty name, badly formed dates, or `--from` later than `--to` should each print to err and return non-zero, probably 2 to match usage. Tests should pin down that `authorisers` reaches runAuthorisers and is no longer rejected as unknown. They should check that the usage output contains the new synopsis, and that bad argument sets return an error without writing anything to the database.